Every image decoder currently refuses only images larger than the fixed kMaxImageSide cap on a side. A caller who needs a tighter limit, for example for stencil or pattern images, can only find out after the whole picture has been decoded into memory. Callers should be able to pass their own per-call side limit to the decoders and to decodeImage. The limit must never exceed the global cap, and existing calls must behave exactly as they do now.

Right now the JPEG start function reads the header and rejects an image whose width or height is zero or larger than JDIMENSION(kMaxImageSide), before any pixel memory is allocated. That early check is the right place to enforce a smaller, caller-chosen bound, because it runs before decodeJpeg sizes its row buffer and pixel vector. Checking the decoded result afterwards would defeat the purpose, since the memory would already be spent.

I'll give decodeJpeg a maxSide parameter and pass it through to start, which compares against JDIMENSION(maxSide). The comparison casts to JDIMENSION, an unsigned type, so a negative maxSide would wrap to a huge value and effectively remove the limit. To prevent that, I clamp maxSide to the range 0 to kMaxImageSide at the entry point. A zero or negative request then refuses every image, and anything above the cap is pulled down to it. The PNG decoder gets the same clamp because it also casts to an unsigned type. TGA, BMP and decodeImage only use std::min; that is probably fine where the comparison is signed, but it is worth a look. The header declares kMaxImageSide as the default argument, so existing callers keep today's behaviour. The doc comment needs to say the limit is maxSide, at most kMaxImageSide.

Tests should cover these cases. An image exactly at maxSide decodes, and one a pixel over is refused. A maxSide above the cap still refuses anything larger than kMaxImageSide. A zero or negative maxSide refuses everything rather than accepting everything. decodeImage passes the limit through to each format.